Keeping a capped log under its size limit costs too much. Every trim re-copies so much of the recent output that a noisy process spends about a third of its writing effort again. When output floods in, the log stalls often. Trimming should be cheaper and rarer.

`capped_log_shape` sets the cap to at least `kCappedLogMinCap` and gives an eighth of it to the head. What is left after `kMarkerRoom` is `rest`. Today the tail is `rest / 4` and the step is the remaining three quarters. The tail is copied once per step, so the overhead is tail over step, which is a third of the output. That copy is probably also what blocks the writer during a flood. The fix is to keep the head and the step scheme as they are and shrink the tail to `rest / 8`. The step then becomes seven eighths of `rest`, and the overhead drops to a seventh. Steps are also longer, so trims happen less often. The cost is that less of the most recent output survives each trim.

`tail_slack` is the smaller of `kLineSlack` and `tail / 4`. Near the minimum cap, the smaller tail can therefore shrink that slack, and this is worth checking. A test should pin down three things for a few caps, including the minimum. First, `tail == rest / 8`. Second, head, tail, step and `kMarkerRoom` still add up to the cap. Third, the slacks stay non-zero and no larger than their sections. Any test or doc that assumes the old quarter split needs updating.